The error raised when a folder walk gets an extension that cleans down to nothing is built by string concatenation in English. It cannot be translated like the other user-facing messages. It should be translatable, and translators should be able to move the extension within the sentence.

In CollectFilesInFolderTree, when `cleaned` comes out empty, the code throws a `lw::report::Failure` with `kErrInvalidArgument`. The message is made by gluing a quote, the raw `extension` and a fixed English tail. Translation tools cannot extract that text. Even if they could, the pieces pin the extension to the front of the sentence, and a translator may need it elsewhere.

I'll turn it into a single `QCoreApplication::translate` call under the "lw::folders" context, with `%1` standing for the extension, filled in by `.arg(extension)`. That needs the `<QCoreApplication>` include. It follows the same pattern as other messages across the project, which use contexts like "lw::cli" and "lw::engine". I prefer this to `tr()` because this is a free function in a namespace, not a QObject. With no translator loaded, the text should come out exactly as it does today. A test should feed an extension that cleans to empty and check both the error code and the exact untranslated message, including the quoted extension.